There are two backends that sit in front of the real HID backend: the trace tap and the operator's host tap. Each one separately forwards the idle callback, remembers what the last search listed, looks up the opened host in that list, and passes calls through. The two copies have already drifted: only the host tap forwards the whole-vendor search, and only the trace tap forwards error text. I want one shared passthrough that both taps use, so the forwarding behaves the same in both and a future change only has to be made once.

Today TraceTap and HostTap each store a reference to the real backend. In the constructor each one points real_.onIdle at its own onIdle, and the destructor clears it. Enumerate stores the listed devices in listed_. Open calls the real Open and then builds an HidDeviceInfo from the path, replaced by the listed entry if one matches. Beyond that they differ. HostTap overrides EnumerateWholeVendor and not ErrorText. TraceTap does the reverse and also deletes copying. That drift is the real cost: each tap forwards a different subset of calls.

I'll pull this into a BackendTap base that derives from HidBackend. It owns the real reference, the idle forwarding and its teardown, the listed cache, and an opened() accessor. Every virtual gets a default pass-through. Each tap then overrides only what it observes. TraceTap keeps Open, Close, Write and Read, and records through trace_ after calling up to BackendTap, except Close, which records before calling up. HostTap counts opens only when the base Open succeeds, and counts writes. path, serial and port read from opened(). I prefer a base class to a helper that each tap calls, because a helper still leaves every forwarder written twice, which is where the drift came from.

Points to watch. opened() must reset to just the path when that path was not listed, as HostTap did. TraceTap::Close must check IsOpen before the base Close, so the closed event still fires only when a host was open. ErrorText in Write and Read must reach the real backend's text. The Read timeout rule for failed_ stays as it is. Tests should pin down several things: idle forwarding stops after a tap is destroyed; the serial and port after opening a listed path versus an unlisted one; opens not counting a failed Open; and the trace getting the right Host record and a Closed record carrying failed_.